Several berctl test files each carry their own copy of the same popen-based helper that runs a command, captures its combined output, and returns the exit status. The copies can drift apart and cost effort to maintain. The tests should share one implementation instead.

In the dbf test, an anonymous-namespace CmdResult struct and a berctl() function build the command "BER_BINARY_DIR/berctl args 2>&1". The function reads the pipe in 4096-byte chunks and keeps WEXITSTATUS of pclose. The eval test and the generator-style test carry almost the same code; the generator test differs in having a generic run() that its own berctl() wraps and in passing --data with BER_SOURCE_DIR/data to berctl. I want the dbf file to include the shared common/run_command.h. It can then pull in testing_support::berctl and alias CmdResult to testing_support::CommandResult, so none of the test bodies need to change.

The alias matters because the tests name CmdResult and read .out and .status. The shared CommandResult probably needs to keep those two field names, and that is worth checking. The existing includes such as <array> and <cstdio> may now be unused here. Other targets using the header need their include paths and BER_BINARY_DIR to still resolve. No new test is needed; the existing ones should pass unchanged.